The to-do printouts turn the window's `PrintColor` setting into a colour number with a rule of their own, kept apart from wherever else that setting is read. I want a single conversion that every printout uses, so the colours agree and the rules live in one place.

Today `ToDoPrintColor` takes a `TaggedValue`. Integers and doubles go through `toInt`. Text goes through `Colors::fromText`, and the result is kept only when the text is a number. Empty and Boolean values give 0, which is black. Its tests pin these cases: 255, 12632256.0, "255", a system colour text "-2147483640" giving 0x80000008, a mark text, "2 Players" and true all behave as described. That logic belongs with the window's print settings, not inside the to-do printout module. I plan to have the caller fill `ToDoPrintSettings::color` from `HINFO1::PrintColorNumber(PrintColor)` and drop the local function.

Once it goes, the header no longer needs its declaration or the `TaggedValue` forward declaration. The source file no longer needs `colors.h` or `tagged_value.h`. The test file loses `printColour`, its data and the `Q_DECLARE_METATYPE`. The `color` comment should point at the shared conversion instead. `textsAndLinesTakeThePrintColour` stays, because it works on `settings.color` directly. I still need to check that the shared conversion keeps every edge case above, above all the system colour, the rejection of text that only starts with a number, and Booleans printing black. Those cases should probably be tested wherever that conversion lives, and the callers need a look too.